When the bridge reads a large chunk of output that contains many short newline-terminated frames, splitting it gets slow. Each frame cut from the front of the read buffer shifts every remaining byte down. So a single read packed with small lines costs time roughly quadratic in its size. Frame splitting should cost time proportional to the bytes read, however many lines a read holds. The frames produced must stay exactly the same: same contents, same order, the same handling of a long final frame, and the same too-long error at the same limit.

Right now `read_frames` keeps every unsent byte in `pending` and looks for newlines from `scanned` onward. For each line it finds, it calls `cut_frame`. For a short frame, `cut_frame` copies the bytes out and then does `pending.erase(0, size + 1)`. That erase moves the whole tail of the buffer forward. When one read of `kBridgeReadSize` bytes holds hundreds of tiny lines, the tail gets moved hundreds of times. That is the quadratic cost. The long-frame path avoids copying by taking over the buffer, but only when the frame runs to the very end of the bytes read.

My plan is to keep a `start` offset into `pending` that marks where the unconsumed bytes begin. `cut_frame` takes `start` by reference. A short frame is assigned from `start` and `start` moves past its newline, so nothing is erased. The buffer is then compacted once, with `pending.erase(0, start)`, right before the next read. That is one move per read instead of one per line. I prefer this to swapping in a deque or a ring buffer because reads still land straight in the string and the buffer-stealing path keeps working. The long-frame path needs care. Before it moves `pending` into the frame, it has to erase the consumed prefix and reset `start`. Otherwise the frame would carry the earlier lines, and `frame.resize(size)` would keep the wrong bytes. The condition for taking that path becomes `start + size + 1 == pending.size()`.

Every offset now has to be read relative to `start`. The `memchr` begins at `pending.data() + start + scanned`, its length is `pending.size() - start - scanned`, and the frame size is measured from `pending.data() + start`. `scanned` now counts bytes past `start` that are known to hold no newline. It still resets to 0 after each cut, and it becomes `pending.size()` only after the compaction, when `start` is zero. The too-long check has to compare `pending.size() - start` against `RUNNER_FRAME_LIMIT`. If it used the raw size, lines already cut could trigger a false error. The per-line `size > RUNNER_FRAME_LIMIT` break stays as it is.

Tests should cover several cases. One read holding many short lines must give every frame intact and in order. A long frame after short ones in the same read must come through whole, with no leading bytes from the earlier lines. A partial line left after cut lines must join correctly with the next read. The too-long error must still fire only when the unconsumed bytes exceed the limit.